The serial port class is still called CComPort, with a leftover "C" class prefix that nothing else in the tessel namespace uses. Rename it to ComPort across its declaration, its implementation, the transfer worker and the tests, so the naming is consistent. Behaviour must not change.

The port class is named CComPort in its header, its implementation (including the nested Impl, the constructor and destructor, and every member such as Open, Close, Write, WaitQueue, PaceAfter, ReadByte, SetReadTimeout, WatchStalls and Fail) and at every use. The prefix reads as old Windows-style naming and clashes with the ComPort tests and the rest of tessel. I am doing a plain rename with no compatibility alias. A typedef would leave two names in circulation and keep the old one alive.

This header only forward-declares the class, and RunSend and RunReceive take it by reference. The forward declaration and both signatures have to change together, or the declaration names a class that no longer exists. The definitions in the worker and its local port variable follow. WatchStalls' continuation line needs re-indenting to line up with the shorter name. Other places that still mention CComPort need a search, and the build will catch any I miss. No new test is needed, because the existing ComPortTest and ComPortSeamTest cases pin the behaviour once they use the new name.